The two-thread row formatting, which alternates chunks of rows between the calling thread and a helper, lives inside the site-hit report writer and only works on a vector of site hits. Other reports that write many rows cannot use it. Its own behaviour is tested only indirectly, through whole report output. I want it usable for any kind of row. Its promises should be checked directly: the text is byte-for-byte the same on one thread or two, at every row count, and an error from a row on either thread, or from a failing output sink, reaches the caller instead of hanging or being lost.

Today `AlternatingRows` is tied to `std::vector<SiteHit>` and calls `writeHitRow` directly. It splits the rows into chunks of `kRowsPerChunk` (8192), with splitting worth it from `kRowsWorthSplitting`, twice that. The calling thread formats the even chunks straight into the `BlockWriter`. A `BackgroundThread` formats the odd chunks into two slot buffers used in turn, and the caller appends each one in its place. If the helper cannot start, everything is written on the calling thread. If the caller throws, it stops the helper, joins it and rethrows. An error on the helper's side is rethrown after the join. None of this depends on what a row is. It only needs a way to format row i into a string.

So I am moving it into its own header, `report/row_chunks.h`. It exposes `writeRows(writer, rows, threads, row)` with a `RowFormatter` callback, and it exposes the two constants so tests can aim at chunk boundaries. The hit writer then just passes a lambda over its hits and drops its mutex, condition variable and tasks includes. I prefer a callback over a template on the hit type because each row is already a sizeable string append, and a plain function keeps the threading code out of every includer.

The tests belong next to the block writer's, since rows reach the stream through it. I put a header line first so the row text has to land after it. The write-behind flag of `BlockWriter` follows whether two threads are used. The counts to cover are zero and one row, just under and exactly at the split threshold, a ragged tail of 5 chunks plus 17, and 40 full chunks. The last one makes the two slots get reused many times over. Each count is compared between one thread and two, and also against the expected text built directly.

Failures are the delicate part. Row 3 lies in chunk 0, which belongs to the caller. `kRowsPerChunk + 5` is in chunk 1 and `9 * kRowsPerChunk` is in chunk 9, both the helper's. The helper may be waiting on a full slot when the caller throws, so it must be stopped and joined or the test hangs. In the other direction, the caller must wake up when the helper finishes early. A `FullSink` with no room, and one with room for a block plus 100 bytes, must surface `OutputError` through the same path.